Any caller can skip the check that stops a company with an interrupted command from being opened, just by passing a bare `true` to the CompanyLock constructor. At call sites such as the start dialog, nothing shows that the check is being skipped. The bypass should be explicit and named, and only the recovery code and the opening path should reach for it. The recovery entry points should also live in their own header and not in the command's header.

Today the start dialog's cmdOK_Click holds the session with CompanyLock(KALVOR3.CompanyName, true). The constructor's defaulted `forRecovery` flag decides whether a pending command, tracked in locks().unfinished, throws Kind::Unfinished. A bare `true` gives the reader no hint that the guard is off, and it is easy to pass by accident. I want the ordinary constructor to take only the company and always check. A static CompanyLock::forRecovery will reach a private constructor tagged with EvenUnfinished, and both constructors will share a take() helper. I prefer a named factory to an enum argument because the bypass then reads at the call site and cannot be defaulted in. Guaranteed copy elision carries the result out.

Every caller that passed `true` has to switch over. That includes this dialog and the empty-file sweep in listCompanies. Any file that used file_command.h for recovery should now include command_recovery.h. A test should show that the plain constructor still throws Unfinished for a pending company, and that forRecovery still takes or joins the lock and reports Locked for another program's hold.